In Edit mode with no program open, REW and DLE rename or delete a program using whatever text the editor field holds. That field keeps stale text while it is hidden, such as the last number or an offset typed on another screen. A keypress can then rename or delete a program the student never chose. These keys should act only on the number shown in the box that INPUT opened.

Right now RewriteKey and DeleteKey return unless the mode is PanelMode::Edit. If state_.programOpen is set they toggle overwrite or delete a character. Otherwise they fall straight through to RenameProgram or DeleteProgram. Those probably read the editor field's text, and nothing in this path checks that the text is visible. The field keeps its contents while hidden, so a leftover number can be taken as the target program. I'll guard each fall-through branch with a check that the number box is shown, which I'll call NumberBoxShown(). I prefer that to clearing the field on every screen change, because the retained text may be wanted elsewhere. Gating at the point of action also covers any path that leaves text behind.

I still need to confirm what "shown" should mean. It probably ties to the box INPUT opens, and possibly to enterBusy, which is set by ENTER and cleared by INPUT. With the box hidden, both keys should do nothing rather than report an error. The branches with a program open must not change. Tests should cover three cases in Edit mode with no program open. First, with the box hidden and stale text in the field, REW renames nothing and DLE deletes nothing. Second, after INPUT opens the box and a number is typed, both keys still act. Third, with a program open, both keys behave as before.